Today a lesson file or summary file from the data folder is handed straight to the HTML parser. If that file nests tags very deeply or is very large, opening the lesson can keep the program busy for minutes. Such a file should be turned away before it is parsed. The page that is already showing should stay as it was. One message should name the file and say why it was refused: either the tags nest more than 200 levels deep, or the file is larger than 1MB. Lessons that are written normally, with modest nesting, must still open exactly as they do now.

Right now, opening a lesson reads the file from the data directory, converts it from GBK, and parses it into the page. Nothing limits the input first, so a stack of 100000 unclosed `<div>` tags, or a multi-megabyte file, goes straight into the parser. That stalls the whole form. It applies to lesson files such as lessons/1/006.txt, and also to summary files under lessons/summary. The problem is the input itself, not a fault in the parser.

My plan is to check each file before parsing it. A fast, non-parsing count of nesting depth, `htmlNestingDepth`, gets compared against `kDeepestHtmlNesting`. The file's size gets compared against 1MB. When either check fails, I show a message and return before the body is touched. I could instead have let the parser cap its own depth, but it would still have to walk a huge input, and the user would see a cut-off page with no explanation.

The depth count only needs to be within a small factor of what the parser actually builds. It must ignore things that cannot nest: script bodies, comments, quoted attribute values containing `>`, and end tags that don't match. The size check should probably apply to the bytes as read, since GBK text is shorter than UTF-8. That is why the test grows its text past 2MB of UTF-8, so the GBK file is still safely over the limit.

Both lesson files and summary files go through the same guard, and the message must quote the path as `文件“…”`. The test should cover four cases: deep and huge, for both kinds of file. Each should leave "<p>kept</p>" in place and produce exactly one message containing the reason. A lesson nested 100 levels deep must still open and show its text.